While one of the app's modal dialogs is open in front of the main window (the one that refreshes itself on a short timer until it finishes or is cancelled), the close button of the window behind it does nothing. Users who click it get no response and have to find Cancel first. Clicking the window's close button should instead cancel the dialog exactly as Cancel does, and then close the window. Nothing else should change: close requests for other windows pass through, and the dialog still reports "not accepted" whenever it ends without being accepted.

Today the dialog method in QtDialogs starts a 50 ms QTimer that calls `update`, calls `update` once, and then returns true if `dialog.result()` is already Accepted or if `dialog.exec()` returns Accepted. Cancel, Escape and closing the dialog itself all end it unaccepted. While `exec()` runs, the parent's top-level window is blocked by the modal dialog. The platform's close request for that window (WM_CLOSE or the SC_CLOSE system command on Windows, a WM_PROTOCOLS/WM_DELETE_WINDOW client message on X11) probably gets dropped inside Qt because the window is blocked, so it never becomes a QCloseEvent.

That is why a plain QObject event filter or a closeEvent override will not help: there is no Qt event to catch. The request has to be seen before Qt discards it, at the native level, with a QAbstractNativeEventFilter installed on qGuiApp. I'll write a small RAII class, CloseRequestWatch, that holds the window in a QPointer along with a callback. Its constructor installs the filter and its destructor removes it, so the filter lives exactly as long as the dialog call. On Windows it matches "windows_generic_MSG" messages whose hwnd is the window's winId() and that are WM_CLOSE, or WM_SYSCOMMAND with `wParam & 0xFFF0` equal to SC_CLOSE. Under KARVELLO_HAVE_XCB it matches "xcb_generic_event_t" client messages for that window. The type must be WM_PROTOCOLS, the format 32, and data32[0] must be WM_DELETE_WINDOW. I mask response_type with 0x7F because window-manager messages arrive as sent events with the high bit set. The two atoms are interned once in the constructor, and only if there is a window and an X11 connection. If protocols_ stays XCB_ATOM_NONE, nothing matches. On any other platform the filter matches nothing, so behaviour there is as before.

When a request matches, the filter sets `*result` to 0 and consumes the event. It then runs the callback, which sets a local `close_asked` flag and calls `dialog.reject()`. The reject call lets the dialog end through the same path as Cancel, so whatever the caller does on cancel still happens. After the dialog returns, if the flag is set and the window still exists, I queue `window->close()` with a zero-delay singleShot parented to the window. The close then runs from the event loop after the caller has handled the cancellation, not in the middle of it. Because the window is closed normally, its own closeEvent handling still applies. The return value becomes `done && !close_asked`. This covers the case where the dialog had already been accepted by the time the close request was seen: a close request always means "not accepted".

Edge cases. With no parent, the watched window is null and the filter ignores everything. If the window is destroyed meanwhile, the QPointer goes null and the filter stops matching, and the check after the dialog skips the close. If `update` accepts the dialog before `exec()`, the watch is installed and removed without ever running. Messages for other windows, including the dialog's own close button, fall through untouched.

The new includes are QAbstractNativeEventFilter and <functional>. Under _WIN32 the code needs <windows.h>. Under KARVELLO_HAVE_XCB it needs xcb/xcb.h plus <cstdint>, <cstdlib> and <cstring> for the atom lookup. The build already defines KARVELLO_HAVE_XCB for other code, but whether this target links xcb still needs a look.

A test should pin down three things. First, a close request for the parent window while the dialog runs rejects the dialog, makes the call return false, and closes the window afterwards. Second, a close request for some other window leaves the dialog running. Third, once the call returns, the filter is no longer installed. Sending a real native message may be hard to do in a test, so this may end up checked by hand on each platform.